The "Imprimer les Analyses" dialogue changes size after it has already appeared. Each time it is shown, it sets the "sur N pages" label, and when that text is longer than what the layout had room for, the dialogue grows while the user is looking at it. Its size also depends on how many pages the current document has. The dialogue should appear at its final size, keep that size whatever the page count, and every window and dialogue should be checked for this kind of late resizing.

Right now TImprimerBox::showEvent sets Label1's text to "sur %1 pages" using the page count of the current pagination. The label is created with empty text, so the layout has nothing to reserve room for. When the real text arrives at display time, the label asks for more width, and probably after the first paint the layout widens the dialogue. Different page counts give different widths, so the size also changes from one display to the next. The edit fields are already limited by FixerMaximum. The page edits take four digits at most, which I'll name with a PagesAuPlus constant of 9999, so the widest text the label can ever show is known.

Computing the text earlier would not help, because the pagination is only known when the dialogue is shown. A fixed-size dialogue would hide the cause rather than fix it. So I'll reserve Label1's width up front from the longest text it can hold, using ReserverLargeur from MiseAEchelle, with that width computed from TextePages(PagesAuPlus). I'll also route showEvent through TextePages so the reserved text and the displayed text cannot drift apart.

For the tests, I need a helper that records the size each widget had when it appeared, plus a header for it in the common test code. The ImprimerBox test should show the dialogue with the existing multi-page pagination and then with a one-page document. In both cases, after processing pending events, the size must equal the recorded size, and the two sizes must match each other. The general placement test, which already checks every window's rule, should do the same after processing events. That way any other dialogue that resizes itself after appearing fails there, each failure traced by its name.